Choosing the first entry in the melody list or the weekday list (the first melody, or Sunday) should be sent to the device like any other choice. Right now it probably is not, so users cannot select these values.

The other entries of the programme controls already send their writes. Entry 0 most likely fails because the selection handlers for the melody and weekday lists treat an index of 0 as "nothing chosen". A truthiness check, or a test against a sentinel that covers zero, would cause exactly that. My plan is to compare against the list's real no-selection value instead of rejecting zero. The other option is to shift indices so that zero never reaches the handler, but that would put melody and weekday numbering out of step with the firmware, where 0 is a valid melodyIndex and Sunday is weekday 0.

The test first chooses entry 3 in both lists, so going back to 0 is a real change, and it clears the recorder in between. I expect the melody choice to give "W04 R0B" and the weekday choice to give "W01 W02 R08 R09". The test should also check that the firmware state reads 0 for both values and that each list's current selection stays at 0 rather than being reset.